Three benchmark programs (inventory_bench, startup_bench, tool_commands_bench) each copy the same main(): enter the private mount namespace or fail, then run Google Benchmark and release the shared host. Fold this into the shared helper so the programs stay consistent and easy to change.

Each of these mains does the same thing. It calls qvsim::enter_private_namespace and prints "<name>: cannot enter a private mount namespace: …" and returns 1 if that fails. Otherwise it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, resets gHost and returns 0. The helper header already has RunBenchmarks in bench_sim with the same run-then-done tail. That one is the lenient version, which warns and lets the simulated cases skip themselves.

I will pull that tail out into a RunRegistered template and have RunBenchmarks call it. Beside it I will add a strict entry point for programs where every case needs the simulated host. That entry point keeps the hard failure, takes the program name for the message, and takes a done callback that resets gHost. I won't reuse RunBenchmarks, because its bool& in_namespace path would quietly change these programs from failing to skipping. The mallopt calls stay in their mains and run first. A check should confirm that each program still exits 1 with the same message when no namespace is available, and still exits 1 on an unknown flag.